When someone saves a change to a row that another session has meanwhile deleted and committed, Firebird 3 refuses the update. Today the director then sees either the engine's raw English text or a generic fallback, with no hint of what happened. This refusal should get its own Korean message, like the one already given for update conflicts and deadlocks. It should say the record was just deleted elsewhere and advise reloading the list before trying again.

dbErrorOf already collects the status codes from an FbException. For kUpdateConflict or kDeadlock it returns a Korean "someone else just changed this" message. After that it tries a regex match on the text and then falls through to other handling. The "cannot update erased record" case gets none of this. Firebird 3 has no dedicated code for it. It reports isc_random, which is the DbError::kRandom code, and the engine's English message travels as the single string argument. Checking codes.contains(kRandom) alone would be wrong, because isc_random carries many unrelated engine messages. Matching on the formatted statusText would depend on how the text is formatted, so I'd rather look at the structured argument itself.

I'll walk the status vector from getErrors(). When I find an isc_arg_gds entry equal to kRandom followed by isc_arg_string, I compare that string exactly to "cannot update erased record". While walking, most entries take two slots. isc_arg_cstring takes three because it carries a length and a pointer, so I step accordingly and stop at isc_arg_end. The new check goes after the conflict/deadlock branch and before the regex branch, so those keep priority. Tests should pin three things: the erased-record status gives the new message, some other isc_random string falls through unchanged, and a vector containing a cstring argument is still walked correctly.